Planes that a mission file places far from the origin can push flight-path coordinates past the 32-bit integer range, and signed overflow is undefined behaviour. Positions near the limit should wrap round predictably instead of overflowing, matching how schedule delays already behave.

In StepPath, each new position is an int sum. In the turning branch it is the current X or Y plus a rounded step of d along the heading. In the straight branch it is the origin plus the rounded Travel times CosH or SinH. The straight branch is measured from the origin so rounding never builds up. A mission file may put OriginX, OriginY or CurX near the int32 limits, so either sum can overflow, and the compiler is free to do anything with that.

I will pass both sums through WrapAdd, the helper in engine/MathUtil.h that the schedule code also uses for Time and formation offsets. That gives two's-complement wrap-around without a cast to a wider type in each place. Clamping would be an option, but it would break the behaviour the schedule code keeps, so I am not using it. Round still yields the step. A test should start a plane at the int32 maximum, head it toward positive X, and expect a wrapped negative position. A separate check should confirm that ordinary coordinates are unchanged.